We have a round-trip test showing that a bookkeeping file with unsent invoices saves and loads byte for byte. Nothing yet checks what happens when the stored bytes of the unsent-invoice list are damaged. A corrupted file should never be silently misread. It should either be refused with an error, or produce a document whose invoices point back to the loaded bookkeeping and which saves the same way twice. We want coverage that damages each byte of that list and enforces this, because real files on disk do get corrupted.

Today the tests for unsent invoices build a Bokföring through Prov, set a default article, attach a full invoice via fullFaktura, and check that saving and loading reproduces the exact bytes. That covers intact data only. The reader's behaviour on damaged input is untested for this record. It could throw, which is fine. It could also produce an object with a dangling back-pointer, or state that saves differently on a second round, which is not.

I'll build the same document, route it through dataMedMellansteg(76000) and Bokföring::från, and save it to get the full body. To limit the scope to this record, I'll serialize the list on its own with skrivListaMedSparbaraObjekt and locate those bytes in the body with std::search, asserting they are found. For each position in that span, I set the byte to 0, 1, 0x80 and 0xFF, skipping values equal to the current byte. I then try to construct a Bokföring from an Inström.

Any std::exception counts as a refusal and is allowed. When the read succeeds, every invoice's bokföring must equal the loaded object. Calling attBetala must not misbehave, although a DecimalError is tolerated because a damaged amount may legitimately fail to compute. Finally, the loaded document is saved, reloaded and saved again, and the two outputs must match. The failure message reports the byte position and the value written.

I considered flipping bytes across the whole body, but other records have their own tests, so restricting to the list keeps failures attributable to it. I also count successful reads and expect more than zero. Otherwise a reader that rejects everything would pass vacuously. If the test exposes reader gaps, the reading code probably needs fixes elsewhere. That still needs a look.